The preview pane fails a real host in several ways. Items that are not plain files (inside a zip folder, on a phone, cloud placeholders) give no preview at all. The host's font is ignored. Alt-modified keys such as Alt+Left, which is Back in Explorer, are taken as our own commands. Keys the pane does not use never reach the host's frame once the preview window has focus. Focus calls report success even when nothing took focus. The pane should preview any item that offers a stream, use the host's font, and leave every key it does not act on to the host.

Today `Initialize(IShellItem*)` asks only for `SIGDN_FILESYSPATH`. It returns the failure, or `E_FAIL` on a null path, so any item without a file-system path cannot be previewed. The shell can still give most such items a stream through `BindToHandler` with `BHID_Stream`. My plan is to take the path when there is a non-empty one and otherwise read the stream. The loader then needs a name for the content, because the extension decides what the content is when sniffing it does not. I try `SIGDN_PARENTRELATIVEPARSING` first and fall back to `SIGDN_NORMALDISPLAY`. Handing the stream and name to the loader probably needs a `SetSource` overload that takes both, so that part of the loader still needs a look. Fetching display names happens three times, so I'll write a small helper that frees the `CoTaskMem` string through a `unique_ptr` even on failure. A null stream from a call that succeeded becomes `E_NOINTERFACE`. The whole thing goes inside `ResultOf` so that an exception from `std::wstring` does not cross the COM boundary.

`SetFont` currently checks only for null and drops the font. I'll pass the `LOGFONTW` on to the window, which keeps the host's look (face and height) so it carries over when the pane gets a new window. `SetFocus` throws away whatever `Focus()` reports, so `Focus()` should return an `HRESULT` and `SetFocus` should forward it. `QueryFocus` returns S_OK with a null handle; when `GetFocus` gives null it should report the last error instead.

The key routing is the real bug. `RouteAccelerator` passes only `wParam` to `RunCommandKey`, so the modifier state is lost. `WM_SYSKEYDOWN` VK_LEFT runs "previous frame" and Explorer never sees Alt+Left. Worse, keys addressed to our own window return S_FALSE without going to the host at all. I'll give the window a static `ActsOnKey(const MSG&)`: its command keys, without Ctrl or Alt. `RunCommandKey` will take the whole MSG so it can refuse modified keys. When the pane acts on the key and the message is addressed to our own window, I return S_FALSE so the window procedure handles it. When it comes from elsewhere, I run it. Every other key goes to the host frame, and the frame's answer is what I return. Keys that reach our window procedure directly but are not ours have to be offered back to the host too. That goes through a new `OfferKeyToHost` on `PreviewWindowOwner`, which the window calls.

There is a trap in that. A key the frame declines in `TranslateAccelerator` is then dispatched to our window, which would offer it to the frame a second time. I'll remember the last declined MSG and treat an identical one (hwnd, message, wParam, lParam, time) as already declined, clearing the record when it matches. A filter on hwnd alone wouldn't work, because a genuine key arriving only through the window procedure must still reach the host. The frame call runs on a local `ComPtr` copy, because the frame may release us or be replaced while it answers. I also pass a copy of the MSG, since its `TranslateAccelerator` takes a non-const pointer.

Edge cases: a non-key message returns S_FALSE. Without a host frame, unrecognised keys return S_FALSE. When our window could not be made, `Handle()` is the host's window, so I add an `OwnsWindow()` check rather than comparing against `Handle()` alone.

Tests should pin these down. Alt+Left sent to the preview leaves the frame unchanged while plain Left steps back. VK_UP through `TranslateAccelerator` with no frame returns S_FALSE. A host key still runs as a command and returns S_OK. `RunCommandKey` refuses a `WM_SYSKEYDOWN` 'I'. The window's fixture owner should record offered keys. Host-level tests with a real frame site should cover a declined key not being offered twice, items without paths previewing through a stream, and the host's font being applied.